Building the answer text for a large query is slow. Each answer of several MiB is written into freshly allocated memory, and the page faults from first writes can cost more than the conversion itself on about 10,000 documents. Repeated large queries should reuse memory from earlier answers rather than fault in new pages every time, without holding unbounded memory.

Today QueryAnswerWriter starts out_ as a new string holding the opening "{\"documents\":[" and grows it as it writes. For big answers every 4 KiB page is touched for the first time and faults, and that dominates. I want to hand a sent answer's buffer back so the next writer can take it. This is one shared kept buffer behind a mutex, not a per-writer pool or thread_local. A single slot is enough for repeated large queries, and a thread_local would strand memory on whichever server thread last served a big query. The writer takes the buffer, clears it, and appends the prefix instead of assigning it.

There are edge cases. Buffers under 256 KiB are cheap to make again, and anything over kKeptAnswerBytes (32 MiB) should not be pinned. When two buffers compete, I keep the larger and free the smaller outside the lock. The callers that send answers still need a look so they call keep_answer_buffer after sending. Tests should pin that a reused buffer yields the same text as a fresh one, and that out-of-range capacities are dropped. I also switch the benchmark to libcurl on both sides, so client read speed does not skew the timings.